When creating a registry key or writing a value fails, the error that is raised carries only a ready-made Japanese message. The system's status code is lost, and so are the key or value involved and the kind of operation. Callers and tests should be able to read these facts from the error itself, not parse text.

Right now CreateKey only checks whether CreateRegKey returned a key, and that helper throws away the result of RegCreateKeyExA. WriteValue compares the RegSetValueExA result against ERROR_SUCCESS inline, and it lumps a missing current_ key together with a refused write. Each path then throws SetupError carrying only text. To keep the code, CreateRegKey takes an optional LONG* status that defaults to null, so its other callers stay as they are. CreateKey passes a local status into it and throws the richer SetupError form with Action::CreatingKey, the path as given, the code and the same KeyCreationFailedText. WriteValue keeps the status in a local. When no key is open I use ERROR_INVALID_HANDLE, so even that case reports a real code, and the throw is Action::WritingValue with the value name.

The message text must stay exactly as it is, because existing tests check it. Tests should pin down the action, subject and code for a refused key (1021 for the case the tests build) and for a write to a deleted key (1018). The shell-link error and the dialog test that throws SetupError move to the same constructor.